With electron-electron collisions switched on, each particle's power-balance residue is off. Energy that one electron hands to another shows up as an unexplained loss on one side and an unexplained gain on the other, so the per-particle residue no longer checks the balance it should.

Without a magnetic field, the error bar on the transverse temperature treats the T and X spreads as independent. In fact they move together within each particle, so the bar is wrong.

Batched error estimates also need to know when early statistics were decayed. The residue and the transverse-temperature error should both come out right.

Today the tally enum leaves index 43 unused between PT_XX_T at 42 and AC_COS_L at 44. The Derived enum ends at C_TX, and DERIVED_COUNT is 27. RESIDUE_R is documented as p + A9 - A11 - A12, so nothing in a particle's record carries the kinetic energy it exchanges in an electron-electron collision. Without a magnetic field, the transverse temperature's error comes from combining the T and X errors in quadrature. That assumes the two are independent, but within one particle they are not.

I'll claim slot 43 as A_EE_EXCHANGE. It books |v|^2 - |v'|^2 per electron-electron collision on the particle and, when the partner is a different record, on the partner too. The residue then subtracts it. I also extend FixedTallyLast so that the no-field case reaches 43 and the slot actually gets summed. I still need to check whether any configuration already reuses index 43, especially under acField or magneticField. In those cases the last fixed tally is B_VT_VX rather than 43.

For the transverse temperature, a per-particle derived value works better than patching the quadrature sum. C_TRANSVERSE is (C_TT + C_XX)/2, and because it is taken per particle, its spread carries the correlation directly. That makes DERIVED_COUNT 28, and the static_assert now checks C_TRANSVERSE against it. The assert on W_TALLY0 + MAX_TALLY_COUNT + DERIVED_COUNT <= RECORD_WORDS has to still hold with the extra word, so I'll confirm that at compile time.

StepState gains a decayCount, incremented wherever the early-statistics decay fires. Batch means can then tell when tallies were rescaled between batches, which is why the decay factor constant moves somewhere shared.

Tests should pin down a few things. With ionization degree above zero, the per-particle residue should stay near zero. Summed over distinct-partner collisions, the exchange tally should roughly cancel across the swarm, probably exactly up to rounding if the deflection conserves energy. The no-field error on result 6 should come from C_TRANSVERSE. C_TRANSVERSE must equal DERIVED_COUNT. decayCount must increase only inside the decay window.